Painting the face on every repaint goes through the banded-drawing helper, and each call pays for type-erased callable dispatch and possible heap allocation. This is per-frame overhead on a hot path. Band-by-band drawing should cost no more than a plain loop calling the draw code directly.

Right now ForEachBand takes a const std::function<void(const QRect&)>&. It is defined out of line in the source file, next to NewPicture and DrawRecess. Every call site that passes a lambda builds a std::function. That can mean an allocation when the lambda captures more than fits inline, and each band then goes through an indirect call the compiler cannot inline. The face is painted through this helper on every repaint, so that cost recurs every frame.

I'll make it a function template over the callable type and move the body into the header. The band logic stays the same: kBandDeviceRows of 24 divided by the device pixel ratio, clamped to at least one row, with the last band trimmed to Rect.bottom(). Keeping the helper with a function_ref-like wrapper would still leave an indirect call, so a template is simpler. The header now needs <algorithm> instead of <functional>, and the source file can drop its <algorithm> include. Callers probably need no changes, but it is worth checking whether any of them pass an actual std::function. A test should check that band rectangles cover Rect exactly, without overlap, at ratios of 1, 2 and above 24.